When the launcher downloads a file from a signed release, it already knows from the manifest how large the file should be. The download still accepts however many bytes the server sends, and it writes every one of them to the temporary file before any check runs. An oversized or runaway response can fill the disk. Such a download should stop and fail as soon as it passes the expected size. Downloads with no known size should behave as they do now.

Right now `Start` hands libcurl the temporary file's `FILE*` as `CURLOPT_WRITEDATA`, and the static `WriteBlock` just calls `fwrite` on each block it gets. The callback has no state, so it cannot tell how much has arrived or compare that against anything. The host side now passes a per-download byte limit through `SetBodyLimit`, and `FetchRound` uses the signed entry's size when a signed release is involved. The callback therefore needs access to the downloader object.

I'll pass `this` as the write data and have `WriteBlock` cast back to `CAutoDownload_Curl`. It keeps a running `m_nWritten` and writes through `m_hTempFile`. If the limit is non-negative and the next block would push the total past it, I log the limit and return 0. libcurl treats that as a write error and ends the transfer, so the download fails the usual way. I could have relied on libcurl's own maximum-file-size option instead. I'm not sure that option covers responses without a length header, though, and counting the bytes myself also gives a clear log line.

Edge cases. A limit of -1 means no limit. A body of exactly the limit passes, because the test is strictly greater than. The rejected block is not written at all. `m_nWritten` has to go back to zero in `Start`, because the object is reused across attempts and bases. The header needs the new counter and the renamed parameter.

Tests should pin down these cases:
- a body exactly at the limit succeeds;
- one byte over fails;
- a limit of -1 accepts anything;
- a retry after an overrun counts from zero again.